Across the fileserver code, functions that answer a yes/no question carry bare noun or verb names: listed, offered, allowedValue, netBIOS, serverName, sharingUser, reservedShareName, opens and more. At a call site they read like getters or actions rather than predicates, so "if (!offered(...))" or "if (!serverName(value))" takes a second look to parse. I want every boolean predicate named so that it reads as a question, for example with an is- prefix, with no change in behaviour. That makes checks read plainly and keeps the naming consistent with the existing isSambaShare/isNfsShare.

In the settings table source, the anonymous-namespace helper listed walks a list split at a separator and says whether a field matches the value exactly, ending each field at its end character. offered and allowedValue are thin wrappers over it, one for tab-labelled newline lines and one for "|" lists. checkWorkgroup and checkServerName call netBIOS and serverName to validate names. effectiveValue uses offered to decide whether a stored choice counts or falls back to the default. None of these names says they return a bool, which is the whole complaint.

I am renaming them in place to isListed, isOffered, isAllowedValue, isNetBIOSName and isServerName. netBIOS gets the longer name because "isNetBIOS" would say nothing about what is being tested. I am not wrapping the old names as deprecated aliases. These are internal to the project, and aliases would leave two spellings around, defeating the point. The renames are mechanical, so the logic must stay byte-for-byte the same: the empty-choices guard in isOffered, the '\n'/'\t' and '|'/'|' arguments, and the fallback order in effectiveValue.

Other places have to move too. The header declaring offered and allowedValue changes, and so do the checkSetting caller and the setting-table tests. The same sweep covers sharingUser and sharingGroupName with their use in sharingGroup, reservedShareName, validFieldValue, the zone and exports-client helpers (which probably also means renaming nfsClientName wherever it is defined), and the test helper opens. I'll grep the whole project for each old name so no caller is left behind. The existing ListedValuesMatchWhole and default-is-allowed tests already pin down the behaviour. Moving them to the new names and keeping every assertion unchanged is the check that nothing shifted.